SQL Server's ODBC driver serves only one open cursor per connection, so a second statement run while an earlier cursor is still open fails with "Invalid cursor state". Our tests run against a more permissive database and never catch this. I want a way for tests to make the connection refuse a second active statement the way SQL Server does. It should apply now and also to any connection opened later.

SConnection::Open builds a fresh OdbcSource each time, and OdbcSource is where statements are run. A test switch that only reached the current source would be lost the next time Open creates a new one, and it could not be set before the first Open. So I have SConnection remember the setting in its own member. Open hands the remembered value to each new source, and the setter passes it to the existing source when there is one. DbSource gets a virtual with a do-nothing default, so the workbook backend, which keeps no statements in flight, simply ignores it. OdbcSource overrides it and probably forwards it to the platform connection, where the check throws an OdbcError carrying SQLSTATE 24000.

This check only has value because the cursor side now helps as well. A cursor of the connection that still has rows to come reads them into memory first, so the connection can make a still-open cursor give way before a new statement runs. A test should turn the setting on before Open, then open two cursors one after the other. The first cursor must still read all of its rows, and no DbError may be raised. A second test should turn it on after Open and check that the current source picks it up.